Document files that carry rectangles, points or sizes cannot be archived directly: the archive has no insertion or extraction for the geometry structures, so serialization code has to spell out every field by hand. They should go through the archive like any other value, written as their 32-bit little-endian LONG fields in declaration order, as the framework stores them. Separately, an archive that has been closed still accepts more reads and writes instead of refusing them. It should throw a generic archive exception so the misuse is caught.

Today the archive handles the fixed-size integers in the framework's widths, but it has no overloads for SIZE, POINT or RECT. Serialize code either breaks these into their fields by hand or does not compile. The framework's layout is simply the LONG fields in order: left, top, right, bottom for a RECT; x then y for a POINT; cx then cy for a SIZE. I will declare free operator<< and operator>> functions in the archive header and build each one from the existing LONG operators, so that endianness and buffering stay in one place. I take the structures by value or by reference and not as CRect, CPoint and CSize, because the MFC classes derive from the structures and will bind to these overloads directly. That should also give the test its CRect.

The closed-archive problem lives in CheckLoading and CheckStoring. They only compare the mode, so after Close the mode checks still pass. Close probably leaves m_pFile null, and the test pins that through GetFile. I will make both checks throw genericException first whenever m_pFile is null, and only then run the readOnly/writeOnly test. ThrowArchive already tolerates a null file when it builds the path argument.

The tests should fix the exact bytes for a CRect followed by a negative CPoint and a CSize: the -1 has to come out as ff ff ff ff, proving the value is signed and little-endian. The values must also round-trip back through extraction. A second test stores one byte, closes, and checks three things: the file holds exactly that byte, a further store raises genericException, and GetFile returns null.